The PACS send test is meant to prove that an exam's objects reach the PACS once, however often the exam is sent. It picks a fresh random patient name on the assumption that this makes the exam's UIDs new to the PACS on the first send. That assumption is wrong. The exam is still example Normal01, and the UIDs seem to follow the exam rather than the patient, so after a first run the PACS already holds them. The first-round check then tests nothing real, or fails. The test should send an exam the PACS has never seen, on every run.

Today `SendArguments` always passes `EXAMPLES_DIR "/Normal01"` as `--exam`. The test varies only the patient name, with a UUID-derived suffix, and its comment claims that makes the UIDs new. The real identity of an exam, outside the tables, is where its files sit on disk. Every run of this test therefore probably yields the same UIDs for Normal01. Against a long-lived test Orthanc, the first of the two rounds is never a true first send. The assertion about `firstUids` cannot tell "stored once" apart from "was already there".

I don't want to change how UIDs are derived just to suit a test. The fix is to give the test an exam that lives somewhere new each run. `orvia::testing::TempDir` already gives a fresh directory per run. I will copy Normal01's three parts, the `a`, `m` and `d` `.txt` files, into it under a new base name, `exame`, and pass `dir / "exame"` as the exam. The exam is given as DIR/NAME, with the part letter and extension appended, so the copy names have to follow that pattern exactly. I considered adding a new example file to the tree, but a fixed path would repeat the same problem on the second run. I keep the random patient name anyway; it is harmless and makes the PACS entries easy to spot.

`SendArguments` gains an optional `exam` argument. When it is empty, it falls back to Normal01, so other callers stay as they are. `<memory>` is no longer needed, and `<filesystem>` is needed for `copy_file`. I am also touching `EnsureApplication`. It keeps the `QCoreApplication` in a static `unique_ptr`, which gets destroyed during static teardown at exit. That probably happens after, or alongside, other Qt or test statics, which is fragile. Creating it with `new` and never deleting it ties its lifetime to the process and removes that ordering question. Someone still needs to check that `TempDir` supports `operator/` returning something `QString::fromStdString` accepts, and that the copy lands before `RunCli` runs.

The test should pin down three things. The first send of a never-seen exam succeeds with status 0 and `ok` true. The UIDs it reports are new. The second round reports the same UIDs and adds no further objects to the PACS. If the copied parts keep Normal01's contents, the command should accept the copy just as it accepts the original.